The benchmark keeps its own private copy of the grep timing routine (grep run recursively, case-insensitive, fixed string "haus", C locale, output discarded). Other measuring code probably wants the same grep baseline. It should come from one shared place so the timings stay comparable and any fix lands once.

Right now the anonymous namespace of this benchmark holds grepZeit. It starts grep through QProcess with LC_ALL set to C and output sent to the null device. It times the run with a QElapsedTimer from just before start until waitForFinished returns. It prints "grep ist gescheitert" to stderr if the process does not exit normally or exits with a code above 1. Exit code 1 only means no match, so it is not treated as failure. Because the routine is file-local, no other benchmark can reuse it without copying it.

I am moving it into a small shared unit with a header, Grep.h, and including that here. This means extracting the existing function rather than rewriting it, so the behaviour stays the same: same arguments, same environment, same treatment of exit codes. The call sites in this file keep calling it under the same name. I still need to check the build files so the new source is compiled into every benchmark that uses it. Any QProcess or QElapsedTimer includes here that nothing else in the file uses can probably go. A test would only have to pin down the exit-code rule, so that 0 and 1 count as success.